The chart's pressure caption should show a pressure as the shortest plain decimal that reads back to exactly the same value: 84.556 as "84.556", 10000 as "10000", 0.0025 as "0.0025". Today the caption can come out empty for extreme values and relies on floating-point library support that may be uneven across toolchains.

Today PressureCaption writes the value with std::to_chars in fixed format into a 64-character buffer. If to_chars fails, it falls back to an empty string. Very large or very small magnitudes need far more than 64 characters in fixed notation, so those captions come out blank. Floating-point to_chars is also probably not available everywhere we build. I want shortest round-trip digits without depending on it. fmt is already compiled in header-only for the number text code, so I can call dragonbox's to_decimal directly. It gives the shortest significand and a decimal exponent, and I lay those out in plain positional form myself. That covers a leading "0." with zero padding, a decimal point inside the digits, or trailing zeros.

Values outside 1e-6 to 1e15, and NaN, fail the range check and go to FormatNumber, the way a field would write them. Those are nowhere near chart pressures, and this keeps the caption from growing huge. Tests should pin down exact strings for 84.556, 101.325, 10000, 1, 2.5e-3 and 1/3. Every chart pressure case should also check that ParseNumber of the caption gives back the same kpa.